The plugin ignores the host transport and its own arpeggiator. processBlock only clears the buffer, renders the synth over the whole block and runs effects. The arp, note hold, tempo-synced sequencers and LFOs never get tempo, position or play/stop state. Notes should also stop when the host stops.

Today processBlock clears the buffer, calls synth.renderNextBlock over the entire block with the raw MIDI, runs processEffects and advances sampleCounter. Nothing reads the play head, so bpm and ppqPosition never reach noteSeq, modSeq, the arp clock or the voices' lfo1–lfo3. Arpeggiated notes would also land at block boundaries, not at their sample offsets. I'll split the work out of processBlock into two private steps. followTransport reads the position, falls back to 120 bpm, calls allNotesOff when playback stops and handles a restart at position zero. renderBetweenEvents renders in stretches between the arp's output events.

Several places need to touch every voice: the pitch wheel at block start and the LFO tempo. So I'm adding a forEachVoice template in the header. It takes the synth's lock per voice and skips any voice that synthVoice(i) doesn't return, which is why I include SynthVoice.h. A test should check that stopping the host silences notes, and that ppqPosition keeps advancing from bpm while the transport is stopped.